The INI reader lower-cases a fresh copy of every section name and tag each time it stores or looks one up. Parsing, lookups and especially fuzzing pay for all those allocations. Lookups should stay case-insensitive for ASCII letters, without copying the text for each query.

Today `lower()` builds a new std::string for every key. `parse` calls it once per section header and once per item. `find_section` and `raw_value` call it on every query. The maps are plain `unordered_map<std::string, size_t>` keyed by the lower-cased copy.

I'll give both indexes a transparent hash and equality that fold only 'A'–'Z'. Then `find` and `contains` can take a `string_view` directly, and only an emplace allocates. The hash is FNV-1a over the folded bytes. Equality checks the sizes first, then compares byte by byte.

The stored key becomes the name as first written. That is fine, because matching ignores ASCII case anyway. Non-ASCII bytes such as 0xC9 and 0xE9 must not fold together. The first value of a repeated tag must still win when the repeat uses a different case, and a section reopened in another case must still be the same section. Tests should pin down both of these.

The fuzzer can drop its redundant parses. It can parse once through the kit object and re-parse with LF line ends only when the input contains a CR. Each lookup still reads the whole section name, so for names over 64 bytes it should look up only the first and last item.